On a machine without a display, SDL falls back to a driver that renders nowhere, so the backend opens a window nobody can see or answer, and the program waits on it. When there is no display, window creation should fail with a clear "no window system" error. Tests that explicitly request such a driver must keep working.

Today SdlBackend::Create checks the window size, calls SDL_InitSubSystem for video, and treats any success as having a usable window system. Without a display, SDL can quietly pick the "offscreen" or "dummy" driver. That still counts as success, so we build a window that no one will ever see. Callers then wait on a dialog that can never be answered, when they should get an error they could fall back on.

My plan is to read SDL_GetCurrentVideoDriver right after init, allowing for a null return. If it names offscreen or dummy and SDL_VIDEODRIVER is unset or empty, I quit the video subsystem and return "no window system: no display". This matches the error prefix the existing init failure already uses. I am keying on whether the environment variable was set on purpose, not on the driver alone, because tests deliberately select these drivers and have to keep passing. A test should confirm two things: with SDL_VIDEODRIVER set to dummy, Create still succeeds; when SDL falls back to dummy or offscreen without that variable, Create returns the error. Forcing the fallback in a test may be hard, so that second case may need a manual check.